Saving results for a play time does not write its matches as one unit. For each changed row, the result form updates both teams' entries and the class and competition counters separately, then rewrites the play time. A missing team entry, a failure partway, or a counter kept only in memory can leave team entries, counters and the play time disagreeing. Game editing, moving a match and import each carry their own copy of the same rules. I want a play time's changed results stored all together or not at all, under one shared set of match rules.

Today `TResultForm::save` opens a `FileBatches` over the team, class and play-time files. For each row whose bytes differ from `m_copy`, it finds the match in the home and away team records with `UpdateTeam` and `FindTeamEntry` and writes both scores from each side. Only when both teams are found does it compare the old and new "full" state with `ScorePresent` and call `ResultEntered` or `ResultRemoved` on `m_db.cls()` and `m_db.comp()`, then rewrite the class. That relies on the class buffer happening to hold the teams' class. Finally it stores the play time with `StoreScores`, rewrites it, sets the record number and commits the batch. The competition record's counters change in memory, but the batch does not name the competition record. The importer commits with the competition record, so this path probably leaves it out. If one team entry is missing, the scores land on the other team and in the play time while the counters stay put.

The game form, the move form and the importer repeat the same kinds of rules, each differently. So I would rather not patch this one form. I want one model layer that owns a write unit and does "record a result for slot r of play time p" correctly: both teams, the counters on crossing the full/partial line (a partial result included), the play time slot, and the competition record, all in a single commit. The form then only decides which rows changed and passes their scores. Afterwards it rereads the play time so its buffer reflects what was stored, not its own working copy. I drop the local `present` helper with the inline logic.

Edge cases to keep are unchanged rows being skipped, a result becoming partial, a partial result becoming full, and a full result being cleared. A row whose team entry cannot be found should not move any counter or leave a half-written result. The other forms and the importer need to move onto the same unit and operations in step, so that no two paths disagree on the rules.

Tests should cover several things. Entering a full result bumps the counters exactly once, and a second edit of an already full result does not. Clearing one score of a full result steps the counters back. The competition record on disk matches memory after save. A failed commit leaves the team entries, class, competition and play time as they were before the save.